Every test or benchmark that needs a fake model or a fake geometry writes out the whole IModel or IGeometry interface. That means SendCommand, IsModel, the animation calls, the matrix get/set with its own stored world matrix, and the failing Clone, GetCreationParams and GetBoundingBox. Each fake should only have to write the behaviour it actually cares about. The rest should come from one shared place with sensible defaults. Then the fakes stay short, behave the same way, and a change to the interface means fixing one spot instead of every test double.

TestModel and TestOverlay derive straight from RefCounted over IModel and IGeometry, so each one spells out every pure virtual. TestModel keeps its own world matrix, sets it to identity in the constructor, and implements SetMatrix and GetMatrix by hand. Its GetMatrix also checks for a null argument. It hardcodes SendCommand to S_FALSE, IsModel to true, AddAnimation to E_FAIL and IsAnimationActive to false. TestOverlay does the same for IGeometry, with Clone, GetCreationParams and GetBoundingBox returning E_FAIL and IsModel returning false. The bench model and the recording model in the input tests repeat the same boilerplate almost word for word.

I plan to move these defaults into CRTP bases in a support/stub_model.h header: StubModel<T> for models and StubGeometry<T> for plain geometry. The fakes then derive from those and override only what matters. For TestModel that is Clone, Update, Render, GetCreationParams, GetBoundingBox and GetShadowInfos. For TestOverlay it is Update and Render. The world matrix member, its identity setup in the constructor and the out-of-line SetMatrix/GetMatrix all go, because the base should own them. A CRTP template rather than one plain base class keeps the existing RefCounted<Derived, ...> pattern and its type naming working. The include of qlobject.h changes to the new header, which probably pulls in what RefCounted needs.

The defaults have to match what the fakes did before, or behaviour changes quietly. IsModel must be true on the model stub and false on the geometry stub. SendCommand stays S_FALSE. The matrix round-trip must still start from identity, and GetMatrix should still reject a null pointer the way TestModel's did. The recording model used to return E_FAIL from GetMatrix and S_OK from SetMatrix without storing anything. Moving it to a stub that really keeps a matrix is a small behaviour change I need to confirm no input test relies on. The same goes for Update and Render now defaulting in the base, where the recording model had them return S_OK.

The existing graphics tests and the shadow benchmark already use these fakes, so they are the real check. Scenes should render the same, shadow data should still flow through GetShadowInfos, and the call log order should be unchanged. A short test should pin down the stub defaults themselves: the identity matrix at start, a set/get round-trip, and the IsModel values.